The PNG and region-file readers and writers live under the offscreen renderer, but the interactive explorer and the CLI also use them. File-format handling is tangled up with rendering. It should sit in its own place so that any front end can use it without depending on the offscreen renderer.

Right now this explorer file includes "offscreen/png.h" and "offscreen/regions.h". It calls offscreen::writePng when it saves the current step as "tavo-step<N>.png", and offscreen::readRegions when options.regions is set in run(). Neither call has anything to do with offscreen rendering. They are plain file I/O. The explorer only reaches into offscreen for them because that is where they happen to sit. I'm moving them into a formats namespace with headers under "formats/". I'm not re-exporting them from offscreen, because that would keep the coupling I'm trying to remove. Behaviour stays the same: same path, same error handling through the catch of Error, same check that skips regions when the option is empty.

Other code has to follow along. The offscreen render loop now calls formats::writePng. The CLI render command reads regions through formats and takes requireNotInput from a formats output header instead of cli/outputFile.h. The render tests call tavo::formats::readPng and writePng. Those tests should still show that image sizes round-trip correctly and that writing to /dev/full throws tavo::Error. I still need to check for any remaining offscreen::readPng or readRegions users and for build targets that list the moved sources.